On the POSIX build, the TLS client still accepts a server whose certificate names the host only in the subject's common name and carries no subjectAltName. The Windows build and current browsers reject such certificates, so the two builds disagree. Names should count only when they appear in subjectAltName, and the scenario tests should cover a common-name-only server so the two platforms cannot drift apart again.

In TlsClient::Handshake, the host flags on the verify param are X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS alone. With that setting, OpenSSL falls back to the subject CN when a certificate has no DNS subjectAltName. I am adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so the CN is never consulted. The alternative is to check the certificate by hand after the handshake, but that duplicates what OpenSSL's hostname check already does, and a flag keeps a single decision point. IP literals already match against IP addresses only, so the new flag mainly affects DNS names. Even so, the "good" and "wrong-host" cases should keep their current results.

For the test, the POSIX scenario servers get a "cn-only" entry. Its leaf is built from the good options with subject_alt_names cleared, so "localhost" is probably left only in the CN; I still need to confirm that MakeLeaf puts it there. The entry also has to be added to kTlsScenarioNames and to the comment describing each scenario, and the Windows servers will need the same scenario. The test should pin down that the handshake fails on both platforms. While in the server code, I also call OPENSSL_thread_stop when a serving thread finishes, so that thread's OpenSSL state, such as its error queue, is released.